The report-output tests cover one scenario twice. Two separate slots, plotsFeedTheirImages and cancelledSaveWritesNoReport, each install the template, calculate and press the PDF button, then cancel the save dialog. One checks that the four plot images match their plots. The other checks that no report, message box or viewer appears and that the images exist. Each runs the same slow setup and tells only half the story. I want a single test for the cancelled save that asserts both outcomes, so the behaviour is described in one place and the suite does less redundant work.

Right now plotsFeedTheirImages builds a duduvedoTest dialog, calculates, clicks pbToPDF with a SaveAnswer that cancels, and checks that cancel.shown is set. It then walks a table of plot name, image number and size, and compares each dataFolder image file against plotImage of the matching MyPlot. cancelledSaveWritesNoReport repeats the setup with the same ModalCloser answering the save modal. It then asserts that closer.boxes is empty, that m_viewer.opened is empty, and that the output directory holds no files. Its last check is only that image1 to image4 exist. The existence loop adds nothing, because the pixel comparison in the other test is strictly stronger: it cannot pass unless the file is there.

I'll fold the two into one slot, cancelledSaveWritesOnlyThePlotImages, and keep the body of plotsFeedTheirImages, since it already has the cancel setup and the image table. After the cancel.shown check I'll add the no-report assertions: no message box (with firstBox in the failure text), no viewer opened, and an empty m_out directory. Then I'll merge the old comment to say that the images are written before the name is asked for, each from its own plot, and let the table comparison follow. I'm not keeping a separate existence loop. The private slots declaration also has to change, with the two old names replaced by the new one. Otherwise moc lists slots that have no definition and the build fails to link.

Order matters a little. The report-absence checks come first, so a stray message box shows up as a clear failure before any image mismatch does. The merged test pins down that cancelling writes exactly the plot images and nothing in the output folder, and that each image comes from its own plot at the expected size.